The quick layer list paints itself in fixed colours: white rows, black text, a grey header, a pale blue selection and a blue-and-white current layer. Its rows are also a fixed 11 pixels high and its font is forced to 9 pixels. In a dark colour scheme the list stands out as a white block. Layers of another kind are greyed almost to nothing, and the text is cramped and hard to read. The list should follow the active palette in both light and dark schemes. Every row should stay readable, other-kind layers should look dimmed but not vanish, the selection and current layer should stay distinct, and rows should be as tall as the font needs.

Right now `CellColours` starts every cell at `Qt::white` on `Qt::black` and paints the header row `QColor(192, 192, 192)`. A selected row gets `QColor(215, 215, 255)`, and a row holding a layer of another kind gets text `QColor(192, 192, 192)`. The current layer gets `QColor(128, 128, 192)` with white text. None of this looks at the widget's palette, so a dark scheme still gets a white list. The constructor also sets the grid font to a 9-pixel size, and both the constructor and `PaintGrid` pin row height to 11. Those two hard numbers belong together. If the font grows, 11 pixels clips it.

I want every colour to come from `InfGrd->palette()`. The base is Base on Text, the header Button on ButtonText, and the current layer Highlight on HighlightedText. For the states that have no palette role I could keep fixed tints, but any fixed tint is wrong in one of the two schemes. So I derive them from the palette instead. I'll add a small linear blend between two colours. Dimmed text is the text colour moved 0.45 of the way toward the background. A selected row's background is the base moved 0.3 toward Highlight. That keeps the other-kind text readable and keeps the selection visible whatever the scheme.

Order matters here. Before, the selected-row branch and the dimming branch were exclusive (if/else), so a selected row of another kind was not dimmed. Now I dim first, against the unselected background, and then tint the background if the row is selected. The current layer still overrides both. I should check that a selected, dimmed row still has enough contrast. Its text is blended toward the base while the background moves toward Highlight, so the gap shouldn't shrink much. The header returns early, as before, and keeps its own colours.

For height, I drop the forced 9-pixel font and compute row height from the font metrics plus 2. I use that for the header's minimum and default section size and in `PaintGrid`'s `setRowHeight`. It belongs in one helper so the three places can't drift apart again. Column widths stay as they are for now. Wider text may want another look later.

The test has to change because it pinned the old literal colours. I'll run it twice: once with the widget's default palette and once with a hand-built dark palette. Where a row's colour comes straight from a role, it is compared exactly. For the blended rows, the test does not pin exact values. It checks properties. Every row's text lightness should differ from its background lightness by at least 70. The selected row's background should differ from a plain row's. Other-kind text should differ from normal text and sit closer in lightness to its background than normal text does. Finally, row 1 should be at least as tall as the font's height. The existing checks stay: the right click only selects, the current layer is unchanged and the map is not modified.